The OptionsPageByTab test reads the x position of each tab label ("Sound", "Keys", "Display") through a pointer to an entry in the drawn-text list. That list may already be gone when the pointer is read. The test should check positions against data that is still alive, so it cannot read stale memory or give unreliable results.

For each tab, the loop walks the result of DrawnAt(28) and stores a pointer to the GdiCall whose text matches the label. DrawnAt probably returns a std::vector by value. If so, the range-for keeps that temporary alive only while the loop runs. Once the loop ends, the vector is destroyed, and the ASSERT_NE and EXPECT_EQ on c->x use a dangling pointer. The test might still pass by luck, but sanitizers would flag it.

I keep the result in a named const local, drawn, inside the tab loop, and iterate over that, so it lives as long as c is used. Copying the matching GdiCall by value would also work, but then I would need an optional or a found flag to replace the null check. Keeping the vector changes less. The test's expectations stay the same: each label must be found, and its x must equal 335 + 105 * tab. I should still check other tests for the same pattern with DrawnAt.